Several source files, this definition-popup test among them, use very generic file-local names: a test fixture called `Rig`, helpers and constants like `fade` and `kTop`, and aliases like `K`, `Found` and `Kind`. When sources are built together, or when someone reads across test files, these names clash or say nothing about what they are. Each of these names should become distinct and descriptive, so the files can coexist without collisions. Nothing about how the popup, panel or dictionary behaves, or what the tests check, should change.

This test file defines a fixture struct `Rig` inside an anonymous namespace. It holds a `ModelRig`, the `SheetScrollView`, the `DefinitionPopup` and a list of searched phrases. Its constructor registers the fonts and sets up a scrolling sheet. Its destructor puts the application palette back to the light scheme. Every `DefinitionPopup` test starts with `Rig g`. Nothing in that behaviour is wrong. The trouble is the name.

An anonymous namespace only keeps a name private to its own translation unit. If several sources are ever merged into one unit, which is probably why this matters now, a second file-local `Rig` in another test would collide with this one. The same goes for `fade` and `kTop` in the panel code, and even more for the file-scope `using` aliases `K`, `Found` and `Kind`, which sit outside any namespace. Even without a merge, `Rig` tells a reader nothing. The fixture exists to exercise looking a word up from the sheet, so `LookUpRig` says what it is for.

I could instead wrap each file's helpers in a named namespace, or keep these files out of any combined build. Both leave the vague names in place and add structure that the files don't otherwise need. A plain rename is local, changes no behaviour, and matches what I'm doing in the companion files: `kTop` becomes `kHeadTop`, `fade` becomes `edgeFade`, `K` becomes `LineKind`, `Found` becomes `Finding`, and `Kind` becomes `FoundKind`. Each new name says what the thing is rather than just being short.

In this file the rename has to cover the struct itself, its constructor and its destructor, which must keep restoring the light palette. It also has to cover every `Rig g` at the top of the five tests: the menu look-up, the key look-up, dismissal by typing, clicks and scrolls, the no-entry web offer, and the screenshots. The helpers the tests call through `g`, such as `word`, `middleOf`, `pointTo`, `lookUpKey` and `settle`, keep their names. No new test is needed because nothing observable changes. What pins the work down is that everything still compiles and the existing expectations still pass unchanged, ideally also in a build that compiles these sources together. I should still search the rest of the project for other fixtures or aliases with the same generic names.